The main window's 26 command buttons are described by a table kept inside the desktop window code: placement, tab order, captions, commands and tips. Other front ends cannot share it, and it can drift from the engine's command set. The engine should own this description so every front end lays out and labels the buttons the same way.

Right now BuildButtons holds a static array of 26 ButtonPlace entries. Each entry carries a member pointer to the button, its name, left and top, tab index, a translatable caption, the click handler, and either a command name or a window tip of its own. The window keeps, for each button, a ButtonTexts record with a raw caption pointer, the Command its tip reads from, and a windowTip string, and retranslation uses those. ClientWidth and ClientHeight are literals in the window code as well, and the comment above them is wrong.

I'm moving the table into the engine, in MainButtons.h, which also supplies MainClientWidth and MainClientHeight. ButtonTexts then keeps a pointer to the engine's MainButton entry in place of the copied caption and tip, and the command stays null for buttons that open a window. A forward declaration of MainButton is enough in this header. Since the list now holds captions through the place entry, I'm renaming it to buttonCaptions_. What the window keeps is the button, its entry in the engine's table and the command its tip reads from, and the binding still needs a look. A test should check that all 26 buttons keep their geometry, tab order and tips, and that window-opening buttons still show their own text.